When `vy2 record` writes to a single file (no rotation), an `-o` path that is a directory, FIFO, socket or device is not refused at the start. The recording then goes ahead against something that is not a regular file. The command should reject such an output at once, name the path and the reason, and exit with failure.

Separately, when the agent stops answering requests without an error, the recording should say so on the error output. The progress line should also show how many requests went unanswered, so a stalled link is visible.

Today `RunRecord` sets up the Qt application and then goes straight to `ConnectAgentBus`. The output path is not looked at until much later. If a user points `-o` at a directory or a named pipe, the first sign of trouble comes deep in the recording, or the data is written somewhere odd. I want the check to come before the agent bus is touched. That way a bad path never starts or reaches an agent.

I'll call `platform::NotWritableAsFile` on `options.Output` and print "vy2: cannot create PATH: message" with `kExitFailed`. The error_code's message already says what kind of special file it is. I only do this when `!options.Rotates()`. With rotation the real file names are numbered from the base, so the bare path is not what gets created, and checking it could refuse a valid run.

For the unanswered requests, the recorder presumably now counts lost requests and registers again after its stall timeout. The command line should report this in two places. `ProgressText` gets a " (N unanswered, registered again)" piece, but only when `LostRequests()` is non-zero, so the normal line stays as it is. A new `OnRequestLost` handler clears the terminal's progress line and writes to err rather than out, since this is an error, like the other failure messages. The message gives the time-out in whole seconds, rounding `StallTimeoutMs()` up with +999 so a sub-second remainder never reads as too short. It also gives the records so far and the unanswered count. A test should pin down that one stall gives exactly one callback, one extra error and a new registration, and that lasting silence ends the recording with its reason.